A savegame's load has two separate memory limits today: one for the XML element tree and one for the objects the walk builds. A crafted state of many tiny elements that each make an object, such as millions of empty active-text entries, stays under both limits and still drives the player to well over a gigabyte. KBIN states are not held to the same measure either. The whole load should have one overall ceiling, proportional to the state's size and hard-capped, for XML and KBIN alike. Every real savegame must still load with plenty of room to spare.

The savegame limits header defines two separate allowances. The first, `MaxSavegameTree(n)`, is ten times the text and capped at twice `kMaxSavegamePayload`, which is 512 MiB. The parser checks it block by block. The second, `MaxSavegameObjects(n)`, is sixteen times the text with no cap at all, and object allocation checks it. The header comment adds them to the other costs, so a state of n bytes may take n + n/8 plus both allowances. That means up to 26 times the text before anything refuses it, and the object part grows without bound.

That is the hole. The parser records every element, attribute and run of text whatever its size. An object costs its allocation plus its place in its table, 208 bytes for an active text. So a text made of empty elements, or of elements that each create an object, costs about 25 times itself. 3.2 million `<ActiveText id="N"/>` make 82 MB of text and took the player to 1.55 GB. The tree part of that stays under 512 MiB, and the objects stay under sixteen times the text, so neither check fires. Each allowance looks reasonable on its own, but their sum is not.

I could tighten each allowance separately. But where the cost lands depends on the state's shape: a flat run of objects is cheap in tree and dear in objects, while deep markup is the opposite. Splitting a fixed total between the two phases would either starve one kind of real state or leave the sum loose again. One shared budget that both the tree and the objects draw from bounds the total directly. `MaxSavegameLoad(n)` becomes ten times the state's bytes, capped at 512 MiB, twice the largest payload a state may announce. Real states (the demo, a 5,000-object game, a script table of 50,000 elements) take 0 to 4.4 times their bytes in KBIN and 3.2 to 3.8 times in XML. Ten times leaves each more than twice what it needs, and it sits well below the 25× worst case.

For KBIN, the bytes that count are the inflated payload, not the compressed file. A KBIN load's total becomes n + MaxSavegameLoad(n) plus its objects' values. Its check should count the objects the load will make against the same budget before the running game changes, so a refusal leaves the game untouched. The header comment has to spell out both totals and stop referring to two allowances.

Elsewhere, the parse bounds stop keeping their own tree counter and instead take from the shared load budget object. A refused block still throws the over-budget stop. Object allocation and the KBIN pre-check draw on the same budget. Every caller of the two old functions needs to move over. The project and clipboard parse, which is not a savegame, needs its own per-byte factor, probably a little looser. Tests should pin down three things. A state of countless object-making empty elements is refused, with memory held well below the old figure. The demo and large generated games still load in both formats. A KBIN state over budget is refused before the running game is altered.